On the leather-bound book covers, the gold lettering runs into the binding's decoration. The series line at the top, the two title lines and the flourish at the foot are placed as if the cover were a plain painting. On a binding, the gold frame sits a little in from each edge, with corner pieces reaching further in. The lettering there crowds or overlaps that frame and looks careless. Every bound cover in the art modules should keep its lettering inside the frame. Painted, unbound covers should stay exactly as they are now.

Today cover::lettering always puts the series line at y 26 and the flourish at COVER_H - 40. It sizes the title lines with fittingSize so the wider of title1 and title2 fits COVER_W - 60, capped at 54. That 30-pixel margin suits a painted cover. boundCover, however, draws a gold frame and cornerOrnament pieces at 44 px in from the corners. With the frame there, the series line at 26 and the flourish 40 px from the bottom both land on the border. A title at full width also reaches past the frame's inner edge. The book-13 and book-6 modules have their own bound covers that call the same function through local lettering wrappers, so they have the same problem.

The function has no way to know which kind of cover it is drawing on. I will give it a bound flag that defaults to false, so every painted-cover caller keeps today's output without edits. When the flag is set, the series line moves down to 88, the flourish moves up to COVER_H - 72, and the fitting width narrows to COVER_W - 130. The title's y stays with the caller, as now, since the bound callers already pick 390 or 400. I considered passing margins or a rectangle in, but every binding uses the same frame. A single flag keeps the call sites simple, and the numbers stay in one place next to the comment that explains them. The default goes on the header declaration. The local wrappers (coverLettering here, and lettering in the two other modules) gain a defaulted bound parameter too, and their bound-cover calls pass true.

Edge cases. A long title now shrinks to a smaller size on bound covers only, which is what I want. The size cap is 54 in both modes, so short titles look the same. The flourish is 200 wide and centred, so it stays well clear of the side frame.

The test should draw bound lettering on a transparent canvas with a long series line and title. It should assert near-zero alpha in the outer 46-pixel band and in the 82-pixel corner squares, which cover the frame plus a little slack. It should also check that enough ink lands overall, so a blank canvas cannot pass.